The desktop test sources no longer match the project's automatic code style. Several statements run past the column limit, and the wrapping is inconsistent. Long `QCOMPARE` calls, brace-initialised lists in range-for loops and data-table rows are hand-wrapped in ways the formatter would not produce. Adjacent string literals share a line, and a tiny member function is spread over several lines. As a result, any run of the formatter over these files produces noise, and real edits get mixed with layout churn. The test files should be brought into line with the configured style so that formatting checks are clean. No test should change what it checks.

The desktop test file compares menu actions, reads saved files, checks help text for Swedish phrases, walks a list of English strings in the file dialog, and builds data rows for the no-display case. None of that needs to change. What needs to change is the layout. One `QCOMPARE` on the "Om" menu's actions runs far past the line limit. The range-for loop over `{"Öppna", …}` runs past the limit on one line, and the one over the English dialog labels breaks its initialiser list wherever the author stopped typing. The `QStringList` in `paneContextMenuIsSwedish` is wrapped by hand. The formatter would lay all of these out differently, so every run rewrites them.

The sibling test files have the same kind of drift. The encoding-table rows in one file exceed the limit. The `SampleGedcom` builder keeps adjacent literals on one line, and the `MediaGedcom` builder wraps its literals by hand. `Start()` uses a four-line body for a single statement. The `showCommands_data` rows are packed the same way. I want to handle them in the same pass, so that the whole test tree is formatter-clean at once and not one file at a time.

The simplest route is to run the project's formatter over the files and accept its output rather than hand-tuning a few lines. Hand-editing would only recreate the same drift later. Adding format-off markers around the awkward spots would hide the problem and leave the tables looking different from the rest of the code. Accepting the tool's layout has costs. The `newRow` lines become `<< ""` stacked under `<< ""`, and one table row in the encoding test becomes one field per line. Both are uglier than before, but they are stable, and stability is the point.

One edge case needs care: adjacent literals such as `"\xEF\xBB\xBF" "0 HEAD\r\n"` and `"\xc3\x96" "berg/\r\n"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xBF0` or `\x96b` would become a different character, or one out of range. The formatter moves the second literal onto its own line, which keeps them as separate tokens. I must make sure nothing merges them into one literal while reflowing. The escapes in `\xF6\x64\x65rberg` are written out for the same reason and have to stay exactly as they are.

Nothing outside the tests should need to change for this, provided the formatter configuration already sets the column limit and the short-function rule these results imply. That is probably true, but I should check that the configuration is committed, so that others get the same output. Every string value, every comparison and every row name must come out byte-identical. Only whitespace and line breaks may move.

To pin this down, the existing desktop, main-form, launching and encoding-table tests should build and pass unchanged, since their assertions are untouched. Beyond that, a formatter run in check mode over these files should report no differences afterwards. The byte-level expectations deserve a look, above all the UTF-8 mark followed by `0 HEAD`, to confirm the literal splitting left them intact.